Several test files do not match the project's automatic formatter settings. Some examples: the adjacent string literals in the Trim test, the packed multi-entry rows in the StrToInt case table, a long MakeHexRecord expectation, and a few chained assignments and vector literals in the Gestionnaire tests. Running the formatter rewrites these files, which makes unrelated reviews noisy. The tests should be reformatted to the formatter's output so later runs leave them unchanged. Test behaviour must stay exactly as it is.

Right now the text tests group several StrToInt cases on one line and align them into columns by hand. The Trim test builds its input from adjacent literals "\x01\x1F", "a b" and "\x00" placed on one line, with an explicit length of 6. The formatter does not keep either layout. It puts one braced initializer per line in the cases array. It also breaks adjacent string literals onto separate lines. Because the hand layout fights the tool, every format pass produces churn. I'm accepting the formatter's output instead of adding off/on guard comments around these tables. Guards would spread special cases through the tests, and the one-per-line table is still easy to read.

The main risk is changing what a test means. Splitting the adjacent literals is purely visual, because the compiler concatenates them either way. This also matters for the reason those literals were split in the first place. "\x1F" followed by "a" must not become one hex escape. Keeping the pieces as separate literals preserves that, and the length of 6 keeps the embedded NUL. Only the concatenation reasoning applies to the hex record literal ":01400000" "01" "BE", which has no escapes. The case table must keep every entry and every expected value, including INT32_MIN and the overflow cases.

Other test files get the same treatment: the MakeHexRecord line wrap, the OnStatus chained assignment, and the expected event vector. No assertions change, so the existing tests remain the check, and they should pass unchanged.